DAG.to_json can write documents that DAG.from_json cannot read back as the same graph. A payload float that is NaN or infinite is quietly written as null. A payload nested close to the payload depth limit passes conversion, but the document wraps it in more containers, so the reader then rejects the whole text. NaN or infinite edge weights also end up in the text. What I want is that whatever to_json writes, from_json reads back unchanged. A payload the document cannot hold should be left out, the same way as any payload that fails to convert. An edge weight the document cannot hold should make to_json raise GraphError. to_bytes and save should keep working as they do now.

Today every Python-to-JSON conversion of a payload goes through one recursive to_json. That function takes the object and the number of arrays and objects already open around it. It refuses lists or dicts once depth reaches kPayloadMaxDepth, reporting the limit in too_deep. Floats go through PyFloat_AsDouble unchecked, and the comment says NaN and infinities become null. serialize_payload calls the user's serializer and converts the result. On failure it drops the callback error, so the node simply has no payload. The same path feeds the JSON document, to_bytes and save.

The trouble is that these consumers do not hold the same things. In the JSON text, a non-finite double turns into null, so the value does not come back as it went in. The document's reader allows kJsonMaxDepth open containers. The document object, the node array and the node record already use three of them, so a payload that passes kPayloadMaxDepth can still push the text past what the reader takes. The binary form has neither problem, so it should not be held to the document's limits.

A global limit will not do, so I'm making the conversion take the constraints as a parameter: a PayloadForm carrying finite_only and max_depth. Lowering kPayloadMaxDepth for everyone would needlessly shrink what to_bytes accepts. Walking the finished JsonValue afterwards to find NaNs and depth would repeat the recursion that already happens here. The form is passed down through every recursive call, and too_deep takes the limit it actually enforced so the message states the right number. When finite_only is set, a non-finite float raises ValueError "Cannot convert %R to JSON". serialize_payload already turns any failed conversion into an absent payload, so the document leaves that node's payload out with no new error path. When finite_only is off, the float still passes through and becomes null, exactly as before. For the document the depth is kDocumentPayloadMaxDepth, which is kJsonMaxDepth minus 3. The binary form keeps its own limit; kBinaryPayloads probably keeps kPayloadMaxDepth, but that needs a check when I define the two forms.

On edge cases: std::isfinite lets -0.0 through, which matters because the round-trip test relies on a negative zero weight keeping its sign. The depth test still runs only when a list or dict is about to be opened, so scalars at the deepest level are fine. A container is refused when depth is greater than or equal to max_depth, the same comparison as today, only against the form's value. Ints, bools, None and strings are unaffected.

Other places have to follow. writer_hook takes the form and captures it by value in the lambda. The DAG's to_json binding uses the document form, and to_bytes and save use the binary one. The core to_json and write_json_document now return Result<std::string>, so a NaN or infinite edge weight comes back as a Graph error. The binding passes that through into_pyerr, which becomes GraphError in Python. The binding's header comment should say so.

Tests should pin down several things. A serializer returning float('nan'), or a list holding inf, gives a to_json document with no payload for that node, while to_bytes still carries it. A payload nested exactly kDocumentPayloadMaxDepth containers deep is kept and reads back, and one level deeper is dropped from the document. A NaN or infinite weight makes to_json raise with "JSON serialization failed: " naming the edge, before the hook is ever called. Ordinary graphs must still produce byte-identical text and a faithful round trip.